The help texts for the extract, script, verify and check commands are written inline inside each command's definition, with the English and Chinese versions side by side among the code. That makes the translations hard to review, edit or keep in step: a translator has to hunt through command sources, and the two languages already drift. For example, verify's Chinese usage line omits the --format option that the English one gives. I want each language's wording kept together in one place, separate from the command logic, with every command's help output still reading exactly as it does now.

Right now each command's CommandInfo, such as kExtractCommand, is built from six things: the command name, its runner, an English one-line summary, a Chinese summary, an English help page and a Chinese help page. The last four are long string literals written directly in the initializer. They use a {tool} placeholder, which presumably gets replaced when the help is printed. The same pattern appears in kScriptCommand, kVerifyCommand and kCheckCommand, so every command file carries both translations inline.

That layout is why the languages drift. Nobody comparing the Chinese against the English sees them together with the other commands' texts. Verify's Chinese usage line lacks "[--format text|json]". Extract's Chinese option block lines up "-o 目录" differently from the options below it. Where the texts live should be a concern of the language, not of the command. So I am moving every summary and help page into per-language units, texts_en and texts_zh, with one named constant per text: TxtSummaryExtract, TxtHelpExtract, and the same for the other commands. Each CommandInfo then refers to those names. I prefer this to a runtime lookup keyed by command name: CommandInfo already has one field per text and language, so the structure stays as it is and a missing text becomes a compile error rather than an empty help page.

The main thing to watch is initialization. These CommandInfo objects are namespace-scope constants, and the command table may be read early. If the new constants were pointers defined in another translation unit, these objects might stop being constant-initialized. Declaring them as extern const character arrays, or as constexpr in a shared header, keeps their addresses compile-time constants. I also need to check that the field types in CommandInfo accept them unchanged. The texts must move byte for byte, including the {tool} placeholders, the trailing newlines and the alignment. Whether to fix the verify discrepancy at the same time is a separate decision, and it should be a deliberate one.

Beyond these four command files, I need a header declaring both namespaces, includes in each command source, and the new source files added to the build. Any other commands that still carry inline texts probably need the same treatment. A test should print the help and summary of each command in both languages and compare them with the expected text after {tool} substitution. It should also confirm that every registered command has a non-empty summary and help page in both English and Chinese.